The HTML report writer runs its own check before it writes. It opens or creates the output path, closes it again, and only later rewrites the file. Tag saving and the problems CSV are moving to a shared save path, and the report should follow. The output should be opened, or created, and held before the page is built. A file the report created should be removed if the build fails. An existing file should end up either fully replaced or untouched. Errors must still tell "could not open" apart from "could not create" and carry the system error.

Today `WriteHtmlReport` calls `CheckOutputFile`, which stats the path. If the path exists, it opens it write-only and non-blocking, closes it, and then throws `MakeOpenError` with `EINVAL` if the path is not a regular file. If the path is missing, it creates it with `O_CREAT | O_EXCL` and closes it again, throwing `MakeCreateError` on failure. After that, the page is composed and handed to `RewriteFile`, and a catch-all unlinks the file if this call created it. Nothing is held between the check and the rewrite, so the file can change in that gap. This is also the only writer still doing raw POSIX calls itself, now that the ID3v1, APE and CSV writers go through `SaveSession`.

I'll build a `SaveSession` with `createIfMissing` set before composing, so the file is opened (or created) and locked first. I'll then write through `file.Rewrite`. When the session fails, `Status()` says why: `SaveFailure::CreateFailed` maps to `MakeCreateError` and anything else to `MakeOpenError`. A zero code falls back to `EIO`, so `<cerrno>` stays while the fcntl, stat and unistd headers go. A failed rewrite still throws `EWriteError`. I'm not keeping the old check alongside the session, because that brings back the separate open-and-close I want gone.

The catch-all unlink goes away, which moves responsibility elsewhere. If `ComposeHtmlReport` or `Utf16ToAnsi` throws, or `Rewrite` fails, the session itself has to remove a file it created. I need to confirm in the save layer that its destructor does this and never removes a file that already existed. The old explicit refusal of non-regular files also needs a look, to make sure the session refuses them too and reports them as an open failure.

Tests should cover these cases. A missing output is created and keeps the page on success. It is deleted when composing throws or the write fails. An existing report is left byte-identical when the write fails. An unwritable existing file raises the open error, and an uncreatable path raises the create error, each carrying the original errno.